The loan calculators each handle "the amount does not fit 32 bits" in their own way. Some build an overflow warning from the message text by hand, some keep a private copy of it, and each narrows amounts with its own helper. The equal-payment schedule does this too, through a one-off optional-returning installment helper. I want every loan calculation to report an overflow as the same shared stop outcome, with one shared way of turning intermediates into 32-bit amounts. The equal-payment schedule must also pass along whatever stop its loan start returns, so that the calculators agree on the result and the message shown.

Today `Installment` computes the annuity payment (or loan / count at a rate of 0) and truncates it itself with `core::TruncToInt32`, returning an optional. `ComputeEqualPaymentSchedule` turns an empty optional into `core::Warning{res::text::kOverflow}`. Only after that does it create a `loan::AmountGuard` for the rows and totals. It also unwraps `StartLoan`'s failure by looking for a `core::Warning` in the outcome. `StartLoan` now returns `core::kAlreadyReported` or `core::kOverflow` instead of bare warnings. So the failure alternative of `core::Outcome` is probably `core::Stop`, and a `get_if<core::Warning>` would no longer be the right test. I have to forward a `core::Stop` as it is.

The guard has moved into core as `core::AmountGuard`, and its `Trunc` already does exactly what `Installment` does by hand: truncate, and flag anything that does not fit, NaN and infinities included. So I make `Installment` return the untruncated double. Then I create the guard at the top and truncate with `amount.Trunc(...)`. Right after that I check `amount.Overflowed()` and return `core::kOverflow` before any schedule is built. This keeps one guard for the installment, the rows and the totals. It also drops the optional plumbing and the `<optional>` and `res/texts.h` includes, which nothing here needs any more. Keeping a separate optional path and mapping it to `core::kOverflow` would also work, but it would leave two conversion styles in one function for no gain.

At a rate of 0 the installment is still the integer quotient `start.loan / start.count`, now cast to double. Truncating a whole number changes nothing, and a quotient of a 32-bit-range loan by a count of at least 1 always fits, so that path behaves as before. The checked `Trunc` also covers the other branch, where a tiny `t` can blow the division up to infinity or NaN. The early return has to happen before `installment` is used as `a`, because a failed `Trunc` gives 0 and the rows would otherwise be walked with a zero payment. Every later overflow exit in the loop and after the totals now returns `core::kOverflow` as well.

The other loan calculators get the same treatment: the bonus simulation drops its local constant and row helper, and the bonus calculator narrows through the guard. The old `loan::AmountGuard` definitions go away, so any remaining users elsewhere still need a look to make sure they point at the core one.

Tests should pin down three things. First, an installment too large for 32 bits yields `core::kOverflow` and no schedule. Second, both stops from `StartLoan` come through unchanged: the already-reported one for a bad payment count or out-of-range month, and the overflow one for a huge loan or deferral interest. Third, a zero-rate loan still gets the truncated quotient as its installment, and totals that overflow still stop with `core::kOverflow`.